At program exit the AI controllers can be destroyed after the creature pool is already gone. Their teardown still writes to each creature's AI group link, which touches freed memory. Shutdown needs to free the controllers without touching any creature. Mid-battle cleanup must still clear the creatures' links as before.

Today the CAIController destructor calls FreeContents. For every node in groups, FreeContents checks whether node->creature still points back to that node through aiGroupNode[mode]. If it does, it sets that link to nullptr and then deletes the node. That is right when Start tears down between battles, because the creatures live on and must not keep dangling pointers. At exit, though, the controllers are probably static objects, and their destruction order relative to the creature pool is not fixed. So even the check reads a creature that may already be freed.

I'll give FreeContents a bool that defaults to true, so Start and any other callers keep unlinking. The destructor will pass false and skip every creature access. It still deletes the decisions, partners and nodes. A test should check both cases. After Start, the links of creatures from the previous battle must be cleared. Destroying a controller after its creatures are freed must not touch them at all.